Decoding a JPEG pulls in the C library's full printf machinery, because the error manager is set up with libjpeg's standard routines that carry message texts and formatting. The program never shows these messages, so this code just bloats the executable. The decoder should keep failing and warning exactly as now, but without linking that formatting code in.

Today Decode calls jpeg_std_error on d.error.pub and then overrides error_exit with Fail and emit_message with Message. The other hooks stay libjpeg's defaults. Those defaults format messages from the library's message table through printf-style code, and a reference to jpeg_std_error is enough to link all of that in, even though the program never prints the text. Overriding more hooks after calling jpeg_std_error would not help, because the reference itself keeps that code in the executable. So I will stop calling it. I will value-initialize the jpeg_error_mgr and fill in every hook myself.

Fail and Message keep their current roles. output_message becomes a no-op. format_message writes an empty string so that any caller still gets a terminated buffer. reset_error_mgr has to clear num_warnings, because libjpeg calls it between images. Because the struct is zeroed, trace_level and the message table pointers are zero or null, which is fine since nothing formats text. A test should show that a corrupt stream still makes Decode return false and that a valid image still decodes. The link map should also be checked to confirm that jpeg_std_error and the printf code are no longer pulled in.